Every singleton in the app hand-rolls its own sharedInstance. Some use a double-checked mutex pair, some use a function-local mutex, some use dispatch_once with a leaked heap pointer. The copies are subtly different in how they handle test resets and late re-creation. BatteryDataManager is one of them.

I want all of these to share one consistent, thread-safe rule. Concurrent first calls must build exactly one object. A freshly created object must take over as the shared one. Tests must be able to clear it.

Today BatteryDataManager keeps a shared_ptr guarded by s_sharedLock, plus a second s_creationLock. sharedInstance checks under the first lock, takes the creation lock, checks again, then calls create(). The object publishes itself in init() by assigning shared_from_this() under s_sharedLock. resetSharedInstanceForTesting moves the pointer out under the lock and then invalidates the refresh timer outside it. Other classes differ. SystemVersion and the two view controllers use dispatch_once, which cannot be reset for tests. SocialMediaHelper serializes every call on a static mutex. The behaviour has drifted between copies, so a single helper template in Foundation is the right fix.

I'll give it get(create), registered(ptr), take() and current(). get returns the existing object, or otherwise runs the factory under a creation lock and rechecks first. registered stores the pointer and hands it back, so create() functions can stay one-liners. For BatteryDataManager, registration stays in init(), because that is where shared_from_this() is valid. take() replaces the manual move. The timer invalidation still happens outside any lock, which avoids re-entering the helper from timer callbacks. I also drop <mutex>.

The edge cases are these. The factory calls registered while get holds the creation lock, so the two must use separate locks. A direct create() after the first instance must replace it, and that matches the old assignment behaviour. After take(), a later get must build a new object, which dispatch_once never allowed. The test should start eight threads on an empty helper with a slow factory and assert that exactly one creation happens and every thread sees the same pointer. It should then register a replacement and check that get returns it, that take yields it, and that current() ends up null.